The card file's date on card 1/1 stays fixed at the first day a file is written in a session. The writer lives as long as the program, so a file written the next day carries yesterday's date. Every written file should carry the date it was actually written on.

Right now Scratch holds a DateText string. WriteScratchFile fills it from TodayText only when it is empty, and WriteRunAndFileCards takes up to 10 characters of it for card 1/1. Once it has been filled, it is never cleared, and a Scratch lives for the whole application. So every later run reuses the first date. Clearing DateText at the start of each write would fix the stale date, but it would also wipe the fixed date that tests set. I would rather make the date source a callable, Today, that defaults to TodayText and is asked on every write. Tests can then swap in a lambda. That means declaring TodayText in the header, and since it is no longer file-local, it should be defined outside the anonymous area of the writer file.

Every place that sets DateText to "10/12/2026" needs to change to a lambda: the writer test fixtures, the contract houses, and the reference-simulation helpers. The existing substr cap to 10 characters stays. A new test should point Today at a variable it can change, write the file, change the variable, write again, and check that the date field on the project card changes between the two writes.